Each profile now has a settings file next to its configuration file. Backup and restore ignore it today. After a restore, a profile can keep settings that do not match the configuration that came back. If the backup had no settings file for a profile, the old one stays in place. A restore should bring back each profile's settings exactly as they were at backup time, including their absence.

The restore stages copies of the backed-up files next to their targets. It records each staged name and its target in a journal, then applies the journal. parseJournal rejects any entry whose staged name is not a proper staged, plain name. applyJournal skips any entry whose staged file is not a regular file. That is fine for replacements but cannot express "this target should not exist afterwards." I could try deleting the live settings file directly in RecuperaConfiguracion before committing. That would break the all-or-nothing nature of the journal: a failure later in staging would leave a profile with its settings gone and everything else unchanged. So I am making a removal a journal entry of its own, with an empty staged name.

Several places have to handle that entry. The parser must accept an empty staged name but still require a plain target. Apply removes the target if it is a regular file and reports failure on that target. discardStaged must not try to remove a path built from an empty name, which would point at the configuration directory. The new stageRemoval adds an entry only when the target exists. Replaying an already-applied removal becomes a no-op because apply checks isRegularFile first. Tests should cover a journal containing removals that round-trips, a removal whose target is already gone, and a restore from a backup without a settings file deleting the live one.